When a field typed with a NUL byte fails to convert, the error message the user sees is cut off at that byte, so the quoted field text is incomplete and the message loses its trailing full stop. The message should show the whole field text, NUL included.

Today heliopos::Exception derives from std::runtime_error and stores its text there. Message() rebuilds a std::string from what(), which is a C string, so everything after the first NUL byte is dropped. The callers that format errors also pass what() to WithFullStop. The fuzz harness even works around this by comparing against the expected text only up to the NUL. The truncation comes from routing the message through a char pointer. Passing a std::string to runtime_error does not help, because the text only comes back out through what().

I will derive from std::exception and keep the message myself in a std::shared_ptr<const std::string>. Message() returns it by const reference and noexcept, and what() returns its c_str() for generic handlers. Sharing the string means copying an exception never allocates, so copies cannot throw, which is what runtime_error gave us before. The error-reporting call sites in the CLI commands and the batch code switch to Message(). The fuzz harness drops its workaround and compares the whole message. A batch test should pin down that a field holding "1\0" "2" produces the error line with the NUL kept, followed by the full stop.